Kept copies of source PDFs are deleted too eagerly. When a window asks to tidy a kept copy its own tabs no longer use, that copy is removed even if another window's canvas tab still uses it, or if a tab carrying it is being dragged to a window that has not taken it in yet. A kept copy should go only when no open window and no tab in transit needs it. A closed window should stop counting as a user. Frontends also need a command that writes a kept copy.

Today `remove_pdf_source` takes the path and deletes it through `remove_pdf_source`. It applies the kept-copy name rules but knows nothing about who else uses the file. The host has no record of which source ids each window's tabs need. So one window tidying up can pull a PDF out from under another window, or from under a tab that `drop_tab` is handing off. I'll keep a guarded `PdfSourceUse` in `SharedStates`. Windows report their ids through a new `pdf_sources_in_use` command, keyed on `c.window`. `drop_tab` reserves the tab's ids for the receiving window, whether that is an adopt target or a fresh label, and clears the reservation if opening the window throws. The remove command then goes through `remove_unused_pdf_source` with an in-use predicate, so the name checks still run first. A window closing has to drop its uses, so `EventHub` gets `on_window_closed` watchers and the registration hooks one.

I'm also adding `keep_pdf_source`. It accepts either a raw payload or a byte list and writes under `host.folders.data`. Tests should pin down several things. Another window's ids survive a tidy. A new-window tab stays kept until that window reports, even after the source window reports something else. An adopted tab stays kept. Closing the window frees everything. A path that is not a kept copy still errors with "Not a kept PDF copy". Keeping writes the file 0600, returns false when the copy is intact, and rewrites a copy whose bytes do not hash to its id.